Some test files have lines longer than the formatter's column limit, or are wrapped differently from how the formatter would lay them out. Running the formatter would rewrite them, and that noise ends up in unrelated changes. Bring these tests into the formatter's layout without changing what they check.

In this test, TextsSplitAcrossBlocksAndChunksConvertAsAWhole, the check on the encoder's Add result is one long EXPECT_EQ. It compares Add(units.data(), units.size()) against c.converts || (c.middle == high && c.after == 0), and the line runs past the column limit. The other test files have the same problem: long expectations, hand-wrapped brace lists, and trailing comments aligned by hand in ways the formatter would redo. I want each file to match what the formatter produces, so later formatting passes leave them alone.

Here the fix is to break after the first argument and align the condition under it. The expression stays exactly the same, including its parentheses and its order, so the test keeps checking the same thing. I am not restructuring the condition or pulling it into a named variable, because that would go beyond formatting. Nothing else in this file needs a behavioural change. The tests should still build and pass unchanged, since only whitespace moves.